Textured quads drawn at a scale other than one texel per pixel, such as a picture stretched or shrunk to fill part of the screen, currently go down the general triangle rasteriser as two triangles, pixel by pixel. That is slow for something so common. It also forces every still-pending cleared tile to be filled first, even tiles the quad is about to cover with its own opaque colour. I want two-triangle strips that form such an axis-aligned scaled rectangle drawn much faster, producing exactly the same pixels as today. I also want a counter, like the existing fast-quad and general-triangle counts, so tests and profiling can see how many quads take this route.

Today DrawPrimitiveUP hands a two-triangle strip to the fast rectangle path only when its texels map one to one. Anything scaled falls through to FillCleared and then to raster::DrawTriangle for each triangle. FillCleared flushes every pending clear tile, so a full-screen stretched background pays twice: once to paint the clear colour, and again to overwrite it through the per-pixel triangle walker. The aligned path already avoids this with FillClearedUnder, which fills only the tiles the quad does not fully own.

The raster side gets SetUpScaledRect and DrawScaledRect. The first reads the four corners as the general path would, checks they describe one axis-aligned rectangle of one colour, depth and 1/w, and builds per-row and per-column texel tables plus the split between the two triangles on each row, so the output matches DrawTriangle bit for bit. On the device side I add DrawScaledStrip. It converts the corners with FromTL and asks SetUpScaledRect whether it accepts the quad. If it declines, it returns false with nothing drawn and the general path carries on unchanged. I keep the ScaledRect in a unique_ptr member so its vectors are reused across draws rather than reallocated. I only try this when ctx.tex_bits is set and primitive_count is 2.

FillClearedUnder currently works out "own" itself, calling texture_->Opaque with the quad's pixel bounds shifted by tex_dx/tex_dy. That offset only makes sense when texels are one to one. A scaled quad reads a different texel rectangle, which SetUpScaledRect reports in texels. So I split the function: the old signature computes own and forwards it to a new overload taking own explicitly, and DrawScaledStrip computes own from scaled_->texels. Here texture_ can be dereferenced directly, since tex_bits being set implies a texture is bound; that probably deserves a check. The rule stays the same: Replace blending owns its pixels, and Alpha blending does only with an opaque colour over opaque texels.

Supporting moves: kMaxSpan goes to the header, and WithFormat, DepthTest4 and the depth-run walker move into the shared row-loop header so the new drawer can use them. Tests should pin down that scaled quads produce identical pixels and depths to the triangle path. This covers minification, magnification and flipped texture coordinates, alpha over partly transparent texels, and depth off or on. ScaledQuads() should count accepted strips, and a non-rectangular or mixed-colour strip should leave it unchanged and render as before.